Link sessions pause between protocol steps by sleeping the thread directly: 700 ms up front, 15 ms between read blocks, 1–2 ms elsewhere. Tests that drive a session against a fake port pay every one of these pauses. A port with no real line behind it should be able to skip them, while real serial hardware keeps the same timing.

Today both the transfer session and the test-mode exchange each have a file-local Pause(int ms) that calls std::this_thread::sleep_for. Nothing outside those functions can change that. The pauses are part of the protocol on a real line, so I don't want to strip them or make them conditional inside the sessions. The natural owner is the port, since it is the only thing that knows whether a real device sits behind it. I'll add a virtual Pause(std::chrono::milliseconds) to SerialPort. Its default body sleeps, so POSIX and other real ports need no change. Both local helpers then take the port and forward to it, and every call site passes port_.

A simulated or recording port can override Pause to do nothing, or to note the durations. A recording decorator probably ought to forward Pause to the port it wraps so real timing is kept, which still needs a look. WaitSteps keeps checking CancelRequested between steps even when the pauses cost nothing. A test should check two things: a no-op Pause still lets a full read and write exchange succeed, and the default still sleeps for real ports.